In the product picker and the entry screens, costs finer than one fen get cut to two decimals. A product stored at 2.4625 shows in the picker as 2.46. Once chosen, reopened or re-confirmed in a panel, it is handed on as 2.46, so 200 of it comes to 492.00 instead of 492.50. Stored costs must survive listing, choosing, editing and handing on exactly, and only a price the user actually types should change them.

The picker should also work from the keyboard: type a search, press Enter, press Enter again, and the product found is added. Clicking a category should list that category even when the search box has text in it, and should clear the box.

The picker builds each row's cells in pickCells. The price column comes from `i.price.toStringTrim()`, and the exact raw price is stored in a trailing cell. When a panel opens on a chosen line, openPanel fills the price box with `l.unitPrice.toStringTrim()`. Money keeps four decimals (raw 24625 is 2.4625), but toStringTrim evidently rounds to two. Confirming the panel reads the box back and parses it, so 2.46 replaces the stored 2.4625 even when the user never touched the price. That is the real loss. The list text is only cosmetic, but it disagrees with what the line will carry.

I want a way to write an amount as text with every stored decimal, so that parsing the text back gives the same raw value: 2.4625, 89.7857, 0.3333, 5, 12.5, -0.0001, 0. It must also handle the qint64 minimum without overflowing. I'll add exactAmountText next to the other formatting helpers and give it its own Money test that round-trips through Money::parse. The panel's price box then gets this text. Confirming with the price untouched keeps the exact price, and a typed price such as 2.5 still counts. I'd rather do this than have the panel remember the original Money and compare the text against it. The parse round-trip is simpler and cannot drift.

For the list column, I'll show the price the way quantities are shown, through formatQuantity on the double. By the "0.##" rule that probably gives 2.4625 and 89.7857 as stored, 5 as 5, and a small value like 0.3333 as 0.33. That is fine, because the line takes its price from the trailing raw cell, never from the shown text. The test has to pin down both sides of this: 0.33 in the list, and 0.3333 on the chosen line after passing through the panel.

The entry screen's own modify panel has the same pattern and probably needs the same exact text when it opens. The test drives DocumentEntryDialog::modifyLine and checks three things: a new quantity of 100 keeps 2.4625 and gives an amount of raw 2462500, and typing 2.5 yields raw 25000. In the picker it checks four things: the chosen line keeps raw 24625, the chosen total is 4925000, and the chosen grid shows 2.4625 and 492.5. It also checks that reopening and confirming the panel leaves the price alone.

For the keyboard path, the picker has an isEnter helper, so Enter handling already exists in some form. What I have to guarantee is that Enter in the search box moves focus to the product view and Enter there adds the highlighted row. The test needs a real focused window: show, activate, wait for the window to become active, then send real key clicks with QTest. Typing "kl" must narrow the list to 可乐 alone before the first Enter.

For category clicks, a click on the tree should win over whatever is in the search box. With "qdpj" typed, clicking 消耗品 must list only 餐巾纸, empty the search box and make that node current. I'll simulate a real mouse click on the item's visual rect rather than calling setCurrentItem, so the same signal path a user triggers is exercised. Clearing the box must not immediately re-filter over the category result. That ordering is the edge I need to watch in the handler.